Today InputFile opens whatever path it is handed. On Linux a directory opens and only the later read fails. A FIFO with no writer hangs in open, and a device such as /dev/zero never ends a line. Anything that is not a regular file should be rejected at construction with the usual EFOpenError "Unable to open file" failure.

Right now the constructor refuses a path containing a NUL and otherwise calls ::open with O_RDONLY | O_CLOEXEC, failing only if open returns a negative descriptor. So a directory gets a valid fd, and a FIFO blocks inside open until a writer appears. I want the check done on the descriptor itself, not on the path: fstat after open, requiring S_ISREG. A stat-then-open on the path would leave a window in which the file could change. fstat also follows symbolic links, because open already did. To keep a writerless FIFO from blocking before fstat can run, I add O_NONBLOCK. For regular files it makes no difference to reads, and regular files are the only kind that now gets read.

A throwing constructor gets no destructor call. So before calling fail() I have to close the fd and reset fd_ to -1, or it leaks. The header comment also needs an update: it currently says a directory opens on Linux. Tests should pin down that a directory, a FIFO with no writer (without hanging), and /dev/null or /dev/zero each produce the same EFOpenError message. They should also check that a symlink to a regular file still opens.